When a send refuses a value because the register would read it back differently, the error only says the value is out of range. A positive stock whose first digit is 1 is one example. The user should be told which field and value failed and why the register would misread it.

Right now `RecToBuf` wraps `codec.Write(io)` in one catch for `Exception`. That handler treats every failure as either a character the codec has no code for or a value out of range. It builds its message from `codec.Unheld` when that exists. So a codec that can explain its refusal has no way to get that explanation to the user. The stock codec now checks its own write by reading it back, and it can say "would read back as X: the register takes a first digit 1 for the minus sign". Any such text would be lost under the generic range wording.

I am adding a catch for `EPrgValueRefused` ahead of the general one. It rethrows an `ERangeError` that reads as the field name, the column's value in parentheses, and then the codec's message. It has to come first, because `EPrgValueRefused` derives from `ERangeError` and the `Exception` handler would otherwise take it. Every other exception keeps the old path. A test should write a positive stock with a leading 1 and check that the message holds the field, the value and the read-back text. It should also check that an ordinary out-of-range value still produces the old message.